The overview strip above the event chart has a method named `geometry()` that returns the axis layout: left edge, width and end time. Because the strip is a Qt widget, this name hides the widget's own `geometry()`. Code that holds an overview strip and asks for its geometry gets the axis layout instead of the widget's rectangle, which is easy to misread and easy to call by mistake. The strip should expose its axis layout under its own clear name, and leave the inherited widget geometry reachable in the usual way.

OverviewStrip is clearly a QWidget: it paints with `palette()` and `rect()`, maps points through `window()` and handles mouse events. Its `geometry()` builds an `OverviewFrame::Geometry` from the chart's `axisFrame()` and the viewport offset. QWidget's `geometry()` is not virtual, so this does not override anything. It only hides the inherited method. A call through an `OverviewStrip*` returns the axis layout, while the same call through a `QWidget*` returns the widget's QRect. Every unqualified use inside the class goes to the axis version. That is what the code means, but any reader has to stop and check which one is meant. The test also calls `overview->geometry()` and relies on the hidden version.

I am renaming it to `stripGeometry()` rather than adding a `using QWidget::geometry` or an overload. Both methods take no arguments and differ only in return type, so they cannot coexist as overloads, and a distinct name is the only clean fix. Inside the class, `laneLoads`, `paintEvent`, `mousePressEvent`, `mouseMoveEvent` and `updatePointerShape` all call it, and each of them switches to the new name. Their behaviour does not change. The declaration in the header changes too, and its comment about the whole axis over the columns right of the header column still applies. After the rename, any leftover caller that still writes `geometry()` on a strip compiles against the QRect version and fails on the field access, so the compiler should catch them. Other call sites in the project still need a search.

The chart panel test `overviewMovesAndZooms` switches to `stripGeometry()`. It still pins `strip.end` to 39900 and keeps driving the mouse at half the widget's height, which confirms that the axis layout is computed as before. Plain `geometry()` on the strip now returns the normal widget rectangle.